The link list cannot hand links to other programs. You cannot select a few rows and copy them with Ctrl+C, and you cannot drag them into a browser, an editor or a mail message. Today, dragging over the list does nothing. Copying from the form's fields must keep working as it does now. What I want is this. Ctrl+C in the list and a drag started from a row should both carry the selected links, as real URLs for programs that accept them and as plain "title <link>" lines for everything else. Starting a drag on one row of a multi-row selection must not collapse the selection.

The list control now throws mouse move and release events away. Its comment says dragging does not select, because the list selects only by click and keyboard. Every choice about selection happens in mousePressEvent. A plain left press on a row calls SelectOnly at once. In keyPressEvent, keys other than the menu keys go out through keyDown. So nothing ever builds a drag, and nothing puts the selection on the clipboard.

I want a single producer of the data that both paths share. I'll call it SelectedLinksData. It builds a QMimeData from m_states.SelectedRows(), or returns null when nothing is selected. The text part has one line per row, the display title and then the link in angle brackets. The URL part holds only links that parse under QUrl::StrictMode and have a scheme. Plenty of entries hold loose text that is not a real address, and a program that receives text/uri-list should not get junk. Every row still goes into the text. I set the URL list only when it is not empty. Returning a heap object with the caller taking ownership fits both users: QDrag::setMimeData and QClipboard::setMimeData each take ownership.

The hard part is the press. If a press on one row of several selected rows still calls SelectOnly, the user cannot drag a multi-row selection. Deferring every selection to release would change how an ordinary click feels. So I handle only that one case differently. When the pressed row is already selected and more than one row is selected, I move the mark and focus to it, refresh, set m_selectOnRelease, and skip the immediate SelectOnly. On release, if no drag started, I select that row alone and emit clicked, so a click on a multi-selection behaves as before. Every other press keeps its current behaviour. Ctrl and Shift presses and right presses, which already keep the selection for the menu, are untouched. On every press I record m_pressAt and m_pressRow, and I record the row only for a left press on a valid row.

In mouseMoveEvent the drag starts only while the left button is held and the pointer has moved at least QApplication::startDragDistance. Before exec I clear m_pressRow and m_selectOnRelease, so the release after the drag does not reselect. The drag offers Copy and Link, with Copy as the default. Dragging still never changes the selection. In mouseReleaseEvent I check the row against m_store.Count() again, because the store may have changed between press and release. I also make sure m_pressRow is cleared even when the release does nothing.

For Ctrl+C I match QKeySequence::Copy so platform bindings work. I place the check after the Shift+F10 handling and before keyDown, and I return without forwarding the key. With an empty selection nothing is copied, and the key is consumed anyway. The form's fields handle their own copy, so this only applies when the list has focus. The header needs a forward declaration of QMimeData and the three new members. The source needs the clipboard, drag, MIME and URL includes.

A test should select rows 0 and 2 with a click and a Ctrl-click, press Ctrl+C in the list, and then check the clipboard. The text should have exactly the two expected "title <link>" lines in row order. The URL list should hold only the links that parse. It should also check the click-without-drag case: pressing and releasing on one row of a multi-selection leaves only that row selected. The drag itself is hard to drive headless. Probably the shared data function can be checked directly instead.